Test code folds registry path letters to lowercase in several separate places. There is a test-local `Folded` helper, a `Lower` in the policy-template tests, and an inline lambda in the Windows-default test. These copies could drift apart. I want one shared ASCII fold that every test uses, so all of them compare paths the same way the registry does.

In this file, `ValuesTouched` collects the value paths from "set" and "delete" lines. It passes them through the test support `Folded`, which lowers only A–Z and leaves every other character alone. The same rule is written out again in other places. The policy-template tests have a `Lower`. The Windows-default test has a `std::transform` lambda. Because each copy is its own code, one of them could fold differently and the comparisons would disagree without anyone noticing. The better fix is to move the rule into a base header as `base::FoldedAscii`. Keeping `Folded` in the support file and calling it from everywhere would leave it as test-only code.

The fold has to stay ASCII-only, matching the old one, so non-ASCII characters pass through unchanged. Here I include "base/ascii_case.h" and call `base::FoldedAscii` in both branches. The substring bounds stay as they are. Every other caller of `Folded` and `Lower` needs the same switch. I also remove the declaration and move its comment to the `Paths` alias. The existing sweep and path tests probably cover the result already. A small unit test of `FoldedAscii` should check that it lowers only A–Z.